The bare-surface test for the surface temperature windows reads its expected h from the same session value the program just computed, formatted the same way the window formats it. When h is not taken from the dialog, the check only confirms that the window shows whatever the engine produced. It cannot catch a wrong automatic h. The expectation should be a fixed number worked out independently by hand, for both the pipe and the sheet case, so the test actually verifies the ISO 12241 surface coefficient. The derivation should be written down so a reader can redo it.

Today SurfaceTempBare builds its expected h with a conditional. If the row's hFromDialog is set, it expects the literal "9". Otherwise it formats fx.session.values.SurfaceCoeff with "#0.000" through formatNumber. That second branch is circular: it reads the very value the calculation just stored and formats it the way the window would. The line-edit comparison and the report row comparison both pass no matter what the automatic h comes out as. For the two automatic rows the test proves only that the window shows the session value, not that the value is right.

The fix is to give each BareRow its expected h as text, exactly as the h line shows it after the run. Then the assertion compares against a constant. I am adding a const char* field for that, and the check becomes u8(row.h) for every row, including the dialog rows, which simply carry "9". With the conditional gone, formatNumber is no longer needed here, so the NumberText include goes too. Sibling test files are getting the same treatment, swapping independent recomputations for hand-worked literals. Keeping one style makes sense.

I could instead recompute h in the test from the ISO formulas with doubles, the way the removed helpers elsewhere did. That reimplements the engine inside the test, and a shared misreading of the standard would slip through both. Hand-worked literals with the arithmetic written in a comment are easier to audit and do not drift with the engine.

The numbers: steel at emissivity 0.44, surface at the medium's 80 °C (bare, so no insulation drop), air at 20 °C, inside. Radiation is 0.44 · 5.67e-8 · (353.15² + 293.15²) · (353.15 + 293.15), which comes to 3.396528.

The two geometries differ only in convection. The horizontal 60.3 mm pipe is laminar: 1.25 · (60 / 0.0603)^0.25 = 7.020507, so h = 10.417035, which shows as "10.417". The sheet is 1 m high, and 1³ · 60 falls in the turbulent range: 1.74 · 60^(1/3) = 6.811870, so h = 10.208397, which shows as "10.208". Neither value sits near a rounding boundary at three decimals, so the literals are robust. I am writing this derivation into the comment above BareRow.

Nothing else about the test moves. It still expects results "-/-" and "80.00", three report lines, and the row cells built from the same h string. Since h feeds the report-row expectation too, the fixed literal now pins the report as well as the input line. The dialog rows keep confirming that a dialog-supplied 9 is not overwritten by the automatic h. I am also reflowing the INSTANTIATE_TEST_SUITE_P block, since the rows grew a sixth field.